Several form files each carry their own identical copy of the helper that builds a text-only, auto-raised toolbar button with an object name, caption and optional tooltip. The copies can drift apart. Toolbar buttons should come from one shared definition, with no visible change to the buttons.

This file defines MakeToolButton in its anonymous namespace. The helper creates a QToolButton parented to the bar, sets the object name, sets the caption from UTF-8, uses Qt::ToolButtonTextOnly and auto-raise, adds an optional tooltip, and appends the button to the bar. At least two other form files hold the same body word for word. I want one copy in a shared controls header, ToolButtons.h. Each form will include that header and drop its local copy. The alternative of keeping per-file statics only repeats the duplication.

The shared version needs the same signature, including the defaulted hint parameter, so existing call sites compile unchanged. It must also make the button text-only, auto-raised and added to the bar, so nothing changes visually. Because the local copy sits in an anonymous namespace, I need to check that no file ends up with a name clash or ambiguous lookup. That means confirming the shared function's namespace matches how callers use it unqualified. A test should check objectName, text, tooltip (present or empty), style, autoRaise and that the button is placed on the bar.